The sources don't match the project's formatting style. Trailing comments in the ScriptCommand struct sit in columns that don't line up. Other files have lines over the column limit, includes out of order and misaligned continuations. I want the code to pass the formatter cleanly, so that future diffs show only real changes.

The ScriptCommand struct in this header is inconsistent. The comment after Other has three spaces of padding where two is the norm. The trailing comments on text, device and error start at the same column, but none of them lines up with the one after seconds. This is purely whitespace: the Kind enum, the field types and defaults such as kDefaultWaitSeconds, and the comment wording all stay as they are. I'll align every trailing comment on the field block to the column the longest line needs. That line is seconds.

I'd rather run the formatter over the whole tree than fix this file by hand. The same drift shows up in other files: include order, lines over the limit, and aligned array initializers. Hand edits would drift again. The only check needed is that the build and existing tests still pass and that a second formatter run changes nothing. No new test is warranted, since behaviour doesn't change.